Opening a module given as a bare file name, such as "mymod.so", makes the system loader search its library path instead of the working directory. The host treats a bare name as a file in the working directory, so the wrong library can load, or none. Bare names should resolve the same way the host resolves them.

ModuleLibrary::open hands the caller's path straight to openLibrary. When the name has no directory part, the system loader searches its own library path, which is not the same as the working directory the host means. The fix is to rewrite the path only for the loader. A name with no separator gets a "./" prefix, or ".\" on Windows, where '\' and ':' also count as separators. Every other path passes through unchanged, and so does an empty one. The error message still quotes the caller's original path, not the rewritten one.

The existing LoadErrorsNameThePathAndTheSymbol test opens "libm.so.6" by bare name and relies on exactly that library-path search. It has to change to find libm's full path through dladdr on cos, so it needs dlfcn.h. A new test should show that a bare name loads from the working directory.